The page that lets a new user create an account goes by different words in different places: "register" in the page identifiers, "sign-up" in tests and comments. That mismatch makes the code harder to search and read. Please refer to this page by one name, "registration", everywhere it is identified.

Today the enum value for the account-creation page is PageId::RegisterPage. The page-ready steps ask RegisterPageWaiting. The dialog tests keep the CDlgZcglq under a member called signUp. In this script-bridge test, ReadPageField is checked against RegisterPage and should return an empty value, because only the login and tips sinks are set. So one concept carries two words. I'm renaming the enum value to RegistrationPage and the waiting check to RegistrationPageWaiting, plus the test locals that go with them.

I am leaving OnRegisterPageReady, IsRegisterPageReady, and the "the sign-up page" text from PageName as they are. Those names belong to the dialog class and to log wording, and are probably worth a separate pass. Every reference to the PageId value in the sink lookup, CallScript, the error routing and the router must use the new name, or the build breaks. This test keeps its meaning: a page without a sink still reads empty.